Reading .DAT members from a zip is only checked with tiny files that fit in one read, so nothing shows that a large member comes through whole when the reader works through it in several chunks and reads ahead while lines are processed. A large member should be reported with exactly the right line count, byte count and content hash, the same as a small one.

Each case in EachArchiveIsReadAsItsFilesOrRefusedWithAClearMessage builds a zip with ZipOf and compares the Outcome text for every member: its name, line count, byte count and the first eight hex digits of its SHA-256. Every member today is built from Lines, which is 2 lines and 18 bytes, or is empty. Those members all fit inside a single chunk of the zip reader, so a fault that only appears across chunk boundaries, or while the next chunk is being read ahead, would not be caught. Examples are a line split between two chunks, a chunk dropped or repeated, or the final partial chunk lost.

I'll add a case with one member made of Lines repeated 200000 times. That gives 400000 lines and 3600000 bytes, which is probably many chunks. I compute the expected hash in the test with QCryptographicHash rather than pasting in a constant, so the expectation stays readable and correct. The count pins down line splitting at boundaries. The byte total and the hash together pin down order and completeness. I still need to check that the chunk size really is well below 3.6 MB and that building this zip in memory keeps the test reasonably fast.